Streaming a file whose reads always have to wait (for instance a file in the sync root, read through our own mount, which never answers a read that must not wait) is slow. Each chunk the file stream hands out costs its own trip to the blocking pool. The consumer then waits for every such trip in turn. Uploading, signing or diffing a large file this way costs far more trips than it should. I want each trip to read a large piece of at least 256 KiB, still handed out in the usual chunk size. I also want the next piece to be fetched while the current one is consumed, with `ready()` reporting truthfully when it has arrived.

Today `FileSource::next` either returns the chunk that `ready()` stashed in `ahead_`, or awaits `read()` for exactly one chunk. `ready()` tries a chunk-sized read of the page cache and keeps it if it succeeds. When the page cache has nothing, which is always the case through the mount, every chunk of `kFileStreamChunk` bytes is a separate blocking-pool job, and the consumer sits idle for each one. The cost is the per-trip granularity combined with the lack of overlap.

I plan to give the source a block: one `read_some` of a larger size that is then sliced into chunks of `kFileStreamChunk`, tracked by how much of it has been taken. When a block had to come from the pool, the page cache will probably not have the next one either. So I start a read of the next block on the pool right away and let it run while this block is handed out. I only do this after a pool read. Reading ahead after a page-cache hit would add pool trips that the cached path does not need. The alternative of simply enlarging the chunk would change what consumers receive and still leave them waiting between trips, so I keep the chunk size.

The read ahead needs state that outlives the stream. A stream dropped while its job is in flight must not leave the job writing into freed memory. A small shared object holding a mutex, the result and an optional waiter fits this. The job finishes into it and wakes the waiter if `next` is already blocked on it. Order matters in `next`. A block that `ready()` already pulled from the page cache comes first. Then comes the read ahead, if one is under way, and only after that a fresh cached read or pool read. Both kinds of read move the file position, so `ready()` probably must not issue its own cached read while a read ahead is pending. It should report readiness when bytes of the current block remain, when the read ahead is done, on a page-cache hit, or at the end. An empty block means the end. An error ends the stream after being returned once, as it does now.

The FUSE test bounds the trips by counting `rt.blocking().queued()`. The bound is one trip for the open, one per 256 KiB piece, and one for the read that finds the end. It also checks that the largest chunk equals `kFileStreamChunk` and that the bytes match.

In the file stream tests I want a FIFO test, because a FIFO makes each read block on what I write. I use `thread_in_syscall` to see a pool thread waiting. After 5000 bytes arrive, the first `next` returns one chunk, and `ready()` is true because the rest of the block is at hand. Once that rest is taken, a read of the next block should already be waiting on the reader without anyone asking, and `ready()` should stay false. Writing more bytes should make it ready eventually. Closing the writer should let the read ahead see the end, so the stream becomes ready and `next` yields nothing.